Two of our benchmark programs, the startup/memory benchmark and the Paradox import benchmark, each have their own hand-written copy of the code that starts a child program, waits for it, and reads its wall time and peak memory. The copies have drifted apart: they encode arguments differently, only one detaches the child's standard input, and only one reports CPU time. Numbers from the two tools are therefore not measured quite the same way. I want both benchmarks to start and measure children in exactly one shared way, with no change to what they report.

Both files do the same work by hand today. They build an argv from a QString program and a QStringList, open /dev/null over the child's output with posix_spawn_file_actions, start a QElapsedTimer, call posix_spawn, then wait4 for the rusage. They return a Run whose wallMs stays -1 when the spawn fails or the child does not exit normally with status 0. The differences are real, though. The startup benchmark encodes arguments with toLocal8Bit and leaves stdin inherited, while the Paradox one uses QFile::encodeName and also opens /dev/null read-only on fd 0. Only the startup benchmark fills cpuMs from ru_utime plus ru_stime. Peak memory is ru_maxrss divided by 1024, which is kilobytes on Linux.

I move this into one shared helper under bench, with a result type and a run function, and have both programs use it. In each file I alias Run to the shared type, so the existing call sites and field accesses keep compiling untouched. The startup benchmark keeps a thin runProcess, because it also sets QT_QPA_PLATFORM to offscreen before starting the child. That setting belongs to this benchmark and not to the Paradox import, so I keep it out of the shared code. The Paradox file drops its own runProcess and uses runChild directly. The shared type has to carry cpuMs as well, because the startup benchmark reads it. The spawn, wait and resource headers, along with the extern environ, leave both files. The startup file keeps fcntl.h and unistd.h for now, since the cache-dropping code may still need them. That is worth a check.

For the shared behaviour I settle on QFile::encodeName for arguments, because they are mostly file paths, and I keep stdin on /dev/null so that no child can block waiting on the terminal. A test should pin down three things: wallMs is -1 when the program does not exist and when it exits nonzero, a run that succeeds gives a non-negative time, and peak memory is reported in MiB.